When a folder's stored database password was protected by another user or on another machine, it cannot be read here, yet the program sends the encrypted text itself to the database as the password. That text should never be used as a password, and the program should be able to tell that the password is unreadable, so the user can be told to enter it again.

Today UnprotectPassword returns a text without the marker unchanged, which is right for a password typed into the file by hand. But it also returns the stored text unchanged whenever a marked text fails: bad base64, a box too short, no key loaded, or a failed crypto_secretbox_open_easy. So a folder copied from another machine, or read by another user, ends up with the ciphertext used as the database password. I'll move the decryption into a helper that returns an optional. UnprotectPassword then gives an empty string when the marked text does not decrypt. A new IsUnreadablePassword is true only for a marked text that fails to decrypt.

I could infer "unreadable" from an empty result instead. That doesn't work, because an empty plain password is possible, either typed by hand or protected, so a separate check is needed. Malformed base64 after the marker also counts as unreadable. ProgramConfig gets DbPwdUnreadable for callers, which probably report it to the user. Tests should cover these cases:
- a hand-typed text comes back unchanged;
- a text protected here decrypts and is not unreadable;
- a marked text made with another key, or corrupted, gives an empty password and is unreadable.